When a word-list run is in progress and the user closes the main window directly, instead of choosing File, Exit, the run has to stop the same way it does on Exit. The words counted so far should still be listed, and no message should appear. Today only the File, Exit path is covered, so closing the window mid-run could leave the run going or report something spurious.

The existing test exitDuringRunStopsIt sets the text to "one two three", sets the progress time slice to zero, and uses a step observer that triggers MainMenu's MenuItem11 at word 2. It then expects one quit request, a single row "one|1|33.3333|1" and no messages. Closing the window through m_form->close() is a second way to leave during a run. It probably goes through the form's close handling rather than the menu action, so it needs to cancel the run just as Exit does. The window-close path may need matching handling in the form's close event. I still need to check that.

I'd rather make the test data-driven with a closeWindow column than write a separate test, since setup and assertions are identical except for how the exit happens. The one real difference is quitRequests: File, Exit asks the services to quit, so it expects 1. A plain window close should not go through that request, so it expects 0. Both cases must stop at word 2, leaving only the first word listed, and must show no messages.